Payments are passed around the pay run, payslips, pay register, history and tests as bare string lists in schema column order. Every reader has to know field positions or look them up by name, which is fragile and easy to get wrong. Payments should be handled as one named thing everywhere.

Today the pay run screen's header declares storedPayments() as returning QList<QStringList>, and it keeps mPaymentsOfMonth as the same kind of list. They are described as the month's stored payments by employee id and as every payment stored for the month, as read when the run was worked out. The screen's implementation, PaymentStore::paymentsOf, payslipsDocument, payslipsTitle, PayRegister and the history model all pass the same raw rows. The payslip code even carries a second payslipOf overload taking a field-lookup std::function, and the history model keeps an mFields index list. All of that exists only to read positions out of a string list. I want a Payment value type, built from a row through Payment::fromRow, used at every one of these boundaries.

In this header that means including payment.h and switching both the storedPayments() return type and mPaymentsOfMonth to QList<Payment>. Everything else moves with it: storePayments and paymentOf, sortByEmployeeId, the payslip and register documents, the history model's payment(line), and the benchmark and test helpers that build rows. I have to check every place that assigns or reads mPaymentsOfMonth. Tests should pin down that payments stored and read back keep their count and order by employee id. They should also confirm that payslips and the register still draw the same text.